The Import Passwords submenu on a category only offers this program's own three import commands. Users who keep passwords in another manager have no way to bring that manager's export in. The submenu should also offer one entry per supported foreign format, plus one that picks the format from the file's content.

The context-menu test in TreeViewTest::contextMenuByKind_data pins each node kind's menu as a string of command ids. Its imports string lists only 32815, 32816 and 32817 under "Import Passwords". The command table will gain one import command per foreign format that has a reader, taken from ImportMenuFormats in table order, and then ID_IMPORT_ANY_FORMAT. So the expected submenu needs a separator after the program's own three commands. After the separator come the per-format ids 32842 through 32848 and then 32840 for the content-detected import.

The per-format ids come from ID_IMPORT_FORMAT_FIRST plus each format's place in FormatTable, so they follow the table order. The test therefore fixes that order along with how many formats can be imported. It is probably worth checking that the menu builder actually inserts that separator. Export entries go to other menus, so only the category row's imports string changes here. The root row stays as it is.